The special comment-path value that turns on the banner instead of a real comment file is defined as a private literal inside the archive-comment code. Other code that needs to recognise that same value cannot share it. Keep the recognised word "SIFTER" and its behaviour unchanged.

At the moment ReplaceArchiveComment compares run.config.commentpath against a file-local constexpr kBannerWord holding "SIFTER". On a match it sets run.outcome.banner to true. Otherwise it clears the flag and goes on to replace the comment with the tool. Because the word sits in an anonymous namespace, any other code that has to spot the banner setting, probably the configuration loading or validation, has to carry its own copy of the string. Two copies can drift apart without anyone noticing.

I plan to drop the local constant and compare against a shared kCommentBanner, declared in a header this file already includes or will include. The value must stay "SIFTER" so that existing configurations behave the same. I still need to check where kCommentBanner is declared and replace any other hardcoded copies of the word with it. A test should check that commentpath equal to that value sets the banner flag, and that any other path leaves the flag false and takes the replacement route.